The scan at the start of CFtrMatch::GreedyAssign walks every cell of the score matrix one at a time to find the positive entries, record the largest value and list their positions. Most cells are not positive, so this pass costs more than it needs to on large matrices. It should run faster while producing exactly the same listed cells, in the same order, and the same top value.

Right now GreedyAssign loops over each row and each column, and for every cell with row[c] > 0 it updates top, appends r * kPairSide + c to listed while n < kListed, and always increments n. Because positive cells are sparse, almost all of the work is comparisons that fail. I want to test four int32 cells at once with SSE2: load them unaligned, compare greater-than against zero, take the movemask, and visit only the set bits from lowest to highest with std::countr_zero. Visiting the bits in ascending order keeps the listing order identical to the scalar loop, which matters because listed is capped at kListed and n keeps counting past that cap.

To avoid duplicating the bookkeeping I move it into a small lambda that both the vector path and a scalar tail share. The tail handles the columns left when columns isn't a multiple of four, and covers everything when SSE2 isn't available. The load reads only row[c..c+3] with c + 4 <= columns, so it stays inside the row even if stride is larger. std::countr_zero needs C++20 and <bit>, which probably needs checking. A test should compare n, top and listed against the plain scalar scan for column counts that aren't multiples of four and for more than kListed positives.